The read-ahead of a folder lists its first entries with a full look-up of each one (size and last-write time), and then opens every plain file it reads anyway. Each file is examined twice, which is wasted work on large folders. The read-ahead should list plain files and folders only by kind. Each read should take its length and write time from the file it actually opens. Those values must match what the walk's own listing later reports, so that the walk still accepts the reads it catches up with.

Today `WalkAhead::Visit` walks a `WalkFolder::Listing` built on `FindFirstFileFirstEntries`. Every entry comes back filled with size and time. The code builds each `Read` from `LengthOf(data)` and `WrittenOf(data)`, then calls `ReadFileInformation`, which opens the file again. The listing's look-up is the redundant cost. `FindFirstFileKinds` already hands plain files and folders out untyped beyond their kind, so I give it a `count` and have the counted `Listing` use it. That keeps the "first `count` entries" behaviour without per-entry look-ups. Links and odd entries are still looked up, so the linked-folder skip keeps working.

Since the listing no longer carries length or time, `ReadFileInformation` reports the `struct stat` of the file it opened through a new out parameter. I prefer that to a separate `Stat` call per file, which would just move the double look-up rather than remove it. When the file is not opened, `st_mode` stays 0, and only then do I fall back to `held.Get().Stat`. If that also fails, the entry is skipped and left for the walk to handle. Length is `st_size` only for a regular file and 0 otherwise. The time needs a new `WrittenOf(const struct stat&)` that turns `st_mtim` into file time: `kEpochDifference` plus seconds times 10000000, plus nanoseconds divided by 100. This way it equals what the walk's listing would give, and the walk does not treat the read as stale.

A test should check that a read's length and written time equal what a full listing reports for the same file, both when the read opened it and when it fell back to a stat. It should also check that an entry which vanishes before the stat is skipped.